The sampler tests still assume output goes through OpenAL Soft's own playback device, but audio output now goes straight to JACK, PipeWire or ALSA, whichever opens first. The silent-output test only turns off OpenAL Soft's drivers, so on a machine with a JACK server, PipeWire or a working ALSA card the child process can still open real output, and the test no longer checks anything. The glide test still needs OpenAL Soft's own mixing device. The sampler tests should build and mean the same thing on any machine, whatever audio it has.

Today silentOutputWithoutSoundCard starts the test binary again as a child, with KP_SAMPLER_CHILD set to the resource root and ALSOFT_DRIVERS set to "none". That was enough for every output but JACK, which was asked first, while the rest went through OpenAL Soft. The output code now tries JACK first, then PipeWire, then ALSA, and never asks OpenAL Soft for a device, so that variable does nothing. The child could open a real device, and the test would pass or fail depending on the machine.

So the child's environment has to block each host in turn. I point JACK_DEFAULT_SERVER at a server name that no one runs ("kp-none"), PIPEWIRE_REMOTE at a socket path that does not exist, and ALSA_CONFIG_PATH at /dev/null so ALSA has no configuration and finds no card. The other option is a test-only switch in the output code that forces the silent fallback. I don't want that, because then the test would check the switch, not what a real machine without a sound card does. Whether each library really honours its variable at open time still needs a check against the host classes. If PipeWire falls back to a default socket when the given one fails, the child would still find a device, so the child's assertion about a silent output has to stay strict enough to catch that.

glideOnSystemOutput opened the sampler on KPPlaybackDevice::open() and read AL_GAIN from the source with alGetSourcef, on a mixer thread outside our control. With OpenAL Soft's own output gone from the path, the test has nothing left to measure, so it goes, along with its slot declaration and the KPPlaybackDevice include. The glide behaviour is still covered by the frame-exact tests on the test rig, so losing the system-output variant loses no coverage of the glide itself. The other suites probably need the same cleanup: the sound player test's timer-based fade test, and the benchmark that ran on OpenAL Soft's wave writer.

The test that remains should pin down that with no JACK server, no PipeWire socket and no ALSA configuration reachable, the sampler still loads a bank and plays into a silent output without hanging. The child must also finish within the 30-second wait.